A Move that sets a colour should replace the placement's colour entirely, even when the new value is the identity (alpha='100' ending a fade). Today that does not reliably happen. Separately, attributes an element never reads, and word values matching none of their words, should get a warning instead of passing silently.

ParseColorTransform returns nothing. It fills the identity when "cxform" is missing, then applies "alpha", "brightness" and "tint" on top. A caller has no way to tell "no colour attributes given" from "colour given that happens to be the identity". It can probably only compare the result with the identity, so alpha='100' or tint='#ff0000:0' looks like no colour, and the old fade stays. I'll make it return 1 as soon as any of the four is given, including the identity. A tint that is rejected and "taken as not given" must not count. A tint that is read with 0 percent does count. The Move handler, and probably other callers, still need a look so they decide on this return value rather than on identity. A test should walk these cases against a Place carrying alpha and tint. It should check whether PLACE_CXFORM is set and what the terms are.

For the attribute check, I'm declaring CheckAttributes(element) here. DispatchTag calls it once a tag is found and is not RULE_NOTHING. End tags, which start with '/', are skipped. Elements with no table in element_attributes.h are left alone.